The Wayland clipboard test and the X clipboard test each carry their own copy of the same popen logic for running a shell command, either feeding it input or reading its output. Two copies can drift apart, so the tests should share one helper instead.

WlClipboard appends " 2>/dev/null" and opens the command with popen. With input, it opens in "w" mode and fwrites the input; without input, it opens in "r" mode and reads 4096-byte blocks into a string. It returns that output if pclose reports zero, else nullopt. Xclip does the same work with its own branches. The write path of WlClipboard already returns "" on success, which matches what Xclip returns for writes, so both functions can sit on one shared routine.

I'll move this body into RunShellCommand next to the CliTest code and declare it in the shared header. Its input argument defaults to "", and a comment says it returns "" when there is input and nullopt on failure. WlClipboard then becomes a one-line call that passes command plus the stderr redirect. Its cstdio include moves to the file that now does the I/O. The helper keeps the current behaviour, including not checking whether popen returned null. The existing clipboard tests under sway and weston should keep passing with no change to their results.